Marshalling a large vector into the in-memory output stream is slow and memory-hungry. The buffer keeps regrowing and copying as the elements are written. When the size of a value is known in advance, the memory form should grow once to fit it. A stream that writes to a sink should be left untouched.

Today the memory form of DataOutputStream grows only when a write runs out of capacity, probably through makeRoom or doubling inside writeBytes. A big fixed-width vector therefore triggers several reallocations and copies before it is fully written. ValueWriter::fixedElements already knows n and the element width, so it can ask for the whole amount up front. I'll add a reserve(n) method that is a no-op unless kind_ is ARRAY_STREAM and cap_ - size_ is less than n. In that case it reallocs buf_ to exactly size_ + n. It returns TOO_LARGE_DATA if that sum wraps and NOSPACE if realloc fails. For a sink-backed stream it is only a hint and returns OK. I'll call it through put() in fixedElements. Whether the n * width product can overflow before it reaches reserve still needs a look.

The test should write a small int, reserve 1000 bytes, and then write 1000 bytes. It should check that getBuffer() keeps the same pointer and that size() is 1004. It should also check that a USER_STREAM returns OK even for a huge reserve.